Message boxes stay small while the stage grows, and the text is small even at the stage's normal window size. On a full-screen stage the dialog text and its icon look tiny next to everything else. Message boxes should scale with the window they belong to. At the stage's normal size the text should already be large, at least 20 pixels. Over a window twice as tall, both the text and the icon should be twice that size. The buttons should show their words only, with no icons.

The message box helper passes a text, a style and the parent window to QMessageBox. The existing messageBox test checks only that text, icon and parent arrive as given. Nothing sizes the dialog to its parent, so the font and icon are whatever the application default gives. That looks right on a small window and far too small once the stage fills the screen. The stage's context menu has the same problem. It will get a stylesheet whose pixel sizes are scaled by qMax(1.0, qMin(width/kStageWidth, height/kStageHeight)) each time it pops up. The message boxes probably need the same factor, taken from the parent window. That keeps the two consistent, rather than following screen DPI or a fixed larger font.

Edge cases matter. For a window smaller than the stage, the qMax(1.0, …) floor stops the dialog from shrinking. The parent's size has to be read when the box is shown, not cached, because the user can resize or go full screen between dialogs. The icon has to be rendered at the scaled side, not stretched. Button icons should be dropped so the buttons carry words only.

The test shows an Information box twice, once over a 960×540 host and once over a 1920×1080 host. It finds the qt_msgbox_label and qt_msgboxex_icon_label children and records the text's pixel size and the icon pixmap's width. It checks that the first button's icon is null, then closes the box with Escape. It asserts the small case is at least 20 px and that the large case doubles both the text size and the icon side.